Each test and the demo program that uses the event recorder turns a routed event into text its own way. There is a Seen struct with its own printer, a Seen() helper, and printf with name lookups, so formats differ and the same code repeats. One shared, readable text form would let tests compare events as plain strings. The recorder's unused Clear should go.

At present, RoutedEvent has no text form. The Form1 routing tests build a Seen struct with operator== and operator<< to compare events. The FormWindow test writes a Seen() helper that formats "target kind x,y" and adds " right" only for the right button. The demo main keeps KindName and ButtonName switches for printf. That is three formats for the same data. I'll declare one ToString(const RoutedEvent&) in the recorder header, next to the struct, so every caller uses the same form: target, kind, button, position and handler. I also need to include string here.

A field-by-field struct with operator== gives clearer test diffs. A string is simpler to compare and print, though, and it reads the same as the demo's output. The catch is the event with no handler. Its text ends in a trailing space after the position. Tests need that space to tell "no handler" apart, so I'll write it into the comment. Clear has no remaining caller, so I'll drop it from the header and its definition. A test should expect exactly "Fond click left 147,100 " for a click with no handler.